The include blocks across the platform sources are out of alphabetical order. Some of the user headers (ClipboardApi, MessageQueue, Display and others) sit in the middle of the gdi or kernel headers. I want every include block sorted by full path so the order is predictable, diffs stay clean and formatting checks stop complaining.

In this file the project includes come after the classes and rtl headers. ClipboardApi.h sits ahead of the gdi headers. GlobalMemory.h and MessageQueue.h are wedged between GdiObjects.h and Rects.h, and WindowPaint.h trails at the end. The cause is probably that headers were moved from one directory to another, for example from a former home into win/user. Their include lines were renamed in place but never re-sorted. I will reorder the block so the gdi headers come first, then kernel, then user, all in plain lexicographic order of the path. I will keep the system headers such as algorithm in their own group after the blank line.

Related files get the same treatment. In the test that includes TemporaryMachine.h, the tests/support header moves after the platform ones. The formatter also rewraps a few long statements there, and none of that changes behaviour. Reordering is only safe if each header includes what it needs, so a clean build is the real check. I don't need a new test.